Several test and source files don't follow the project's formatting style. Includes are out of alphabetical order, many statements run past the line width, and trailing comments are aligned inconsistently. Every later edit to these files therefore carries unrelated reformatting noise, and any format check on the tree complains. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour. Every test should keep its rows, names, expected strings and messages character for character, so reviews of future changes show only real edits.

The main window test file has drifted from the formatter's output. In the include block, QWindow sits before QTimer, and app/RecordFiles.h comes before app/AboutBox.h. Both pairs are out of order for a sorted block. The data functions for the menu test and for the "texts from files are shown as they stand" test build each row as one long line of streamed operands, and several of those lines run well past the width the rest of the code keeps to. The QCOMPARE on the work-list warning also puts the first literal of a three-part concatenated message on the same long line as the QCOMPARE call.

None of this is a defect in behaviour. It is noise. Anyone who touches these functions and runs the formatter gets a pile of unrelated line changes mixed into their real edit. The other files in the same tree show the same drift: over-long QCOMPARE calls and range-for loops, misaligned trailing comments in PageMarks and Raster, a stray blank line, and long translate calls. So the sensible fix is to run the formatter across them all at once rather than hand-tidy a single file.

I'd rather take the formatter's output verbatim than hand-wrap the rows into something I find prettier. For the newRow chains, the formatter puts each streamed operand on its own line, aligned under the first <<. That makes each data row three or four lines instead of one. I'm tempted to keep the compact one-row-per-line table and fence it off from the formatter. But that leaves a special case every maintainer has to remember, and the next formatting pass would fight it. Accepting the tool's layout keeps the files in a state the tool agrees with. For the long QCOMPARE, the formatter moves the QStringLiteral to its own argument line, with the continuation literals aligned under it.

The edge cases are all about not changing meaning. The string literals have to survive byte for byte. That covers the Japanese captions and status tips, the escaped quotes in the "Analyse" message, the embedded \n separators, the leading and trailing spaces in " 72 ", and markup such as "<img src=/tmp/x.png>" and "x[*]y.nrm". The adjacent literals in the warning message must stay adjacent so they still concatenate into one string. Only whitespace between tokens may move. Reordering the includes should be harmless, since QTimer, QWindow, AboutBox.h and RecordFiles.h are independent headers. Still, I'll check that nothing relies on one being included before the other.

The other files need the same treatment in the same pass. That means the print test's struct comments and brace-initialised return, the file tab test's loops and QCOMPARE calls, and the export code's translate calls and the blank line in its anonymous namespace. Otherwise the tree stays half-formatted. I should also check that the translated source strings keep their exact text and context, because translation lookup keys on them and only the line breaks around the arguments may move.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that every existing test, the data-driven menu and text rows included, keeps the same row names and expected values and passes as before. Running the formatter again over these files should then produce no further changes.